The updater's requests have no overall time limit. A manifest check or a package download against a server that trickles bytes or stalls can hang indefinitely, because a per-request timeout doesn't bound redirects plus body as a whole. The update check and download should give up with a timed-out network error by a bounded wall-clock moment. For downloads, that moment should scale with package size.

Today `Transfer::drive` loops over `curl_multi_perform` and `curl_multi_poll` with a 100 ms wait. It leaves only when the transfer is ready or done, when an error occurs, or when the abandon flag is set. Nothing stops a slow-but-alive server from keeping the exchange going forever. I want an absolute steady-clock deadline on the request, covering redirects and body. I'll check it in the same loop, right after the abandon check, and fail with `ApiError::network` carrying "error sending request for url (...): operation timed out". A transfer that is ready or done in the same poll still wins, because `ready()` is tested first. Checking at each poll avoids leaning on curl's own timeout options, and it works uniformly while the caller streams chunks.

The download's allowance depends on the announced size, which is known only after the headers arrive. So `HttpResponse` needs `set_deadline` to replace the deadline for the rest of the body. I'll read the deadline fresh on each `drive` call rather than caching it across chunks. The updater then sets a base deadline before sending and refreshes it before each chunk. Tests should pin down three things: a stalled body fails with the timed-out message, completion just before the deadline succeeds, and a later `set_deadline` takes effect on the next chunk.